Message boxes can only show one block of text. A long report, such as the list of files a conversion run failed on, ends up in the box itself. The box can then grow taller than the screen, and the text cannot be scrolled or copied. A box should be able to keep a longer text behind a details view and never outgrow the screen it opens on.

Today QtDialogs::showMessageBox takes owner, text, buttons, icon and caption, and nothing else. The whole message has to go into the main text, so a long failure list from a run makes the box as tall as its text. It can run past the screen, where the buttons can no longer be reached. I want a separate details text that Qt's message box keeps behind its "Show Details..." button, where it is scrolled and can be selected. Dialogs::messageBox and MsgBox also get a details parameter that defaults to empty, so existing callers stay as they are. The pure virtual showMessageBox now takes details, so every other Dialogs subclass, probably including test fakes, has to be updated as well.

I am building the box in a static makeMessageBox that returns a std::unique_ptr<QMessageBox>, with QMessageBox forward-declared. That way a test can inspect the box without showing it or going through the modal exec. The same function also caps the box's height at the available height of the screen it opens on. A test should check three things. Empty details must add no details button. Non-empty details must land in detailedText. The box must never be taller than its screen, even with very long text. Text passed as details probably needs forDisplay too, so its carriage returns become line feeds.